The export-dates test only covers unindexed date columns. Date values just before 1899-12-30, in the range (-1, 0), are stored one way but have to be keyed in an index as the moment they actually are, meaning their positive twin. Nothing checks that the library can find such rows through an ascending or descending index on the date column, so a keying mistake for these values would go unnoticed. I want the test to include an indexed table with dates around the epoch. It should require that the dump finds every row by its keys, while the existing per-date comparisons keep working.

Today the test creates one table, Termine, with a primary key on Nr and a DateTime column Datum. It inserts the kDates rows, runs the dump, and collects every line matching the `{Nr=…,Datum=…}` pattern into a map. It then asserts that the map has exactly one entry per kDate. The dump's exit status is never checked. I want a second table, Zeiten, in the same database. It gets the primary key, an ascending index on Datum, and a descending DatumAb index on Datum. It is filled with values clustered around zero: -0.25, -0.5, -0.75, 0.25, 0.5, 0.0, -1.25, -1.0, 1.75, -0.9375 and -0.0625. That mix covers the mirrored pairs (-0.25 against 0.25, -0.5 against 0.5), exact zero, exact -1, values below -1, and fractions near both ends of the open interval (-1, 0). Those are the cases where the keying rule for dates in (-1, 0) matters.

Adding this table breaks the collection step. Zeiten rows also match the row regex and reuse Nr values 0 through 10, so they would overwrite Termine entries and corrupt the comparison. A second regex that excludes Zeiten would be fragile. Instead I track which table section the dump is in: any line starting with "table " updates a flag, which is true only for lines starting with "table Termine ". Rows are collected only while that flag is set. This assumes the dump prints a "table <name> " header before each table's rows, which I should confirm against the dump output format.

The real check on Zeiten is the dump's exit status. I'm assuming the oracle's dump looks every row up through each index and exits non-zero on a miss; that still needs a look. So I add an expectation that the status is 0, printing the output on failure. I make it an EXPECT rather than an ASSERT, so the calendar-date comparisons for Termine still run and report even when an index lookup fails.